The command-line layer calls POSIX directly for writing to the standard streams, guarding closed descriptors, and reading arguments. That ties it to one kind of system. These should sit behind the platform layer, so the CLI code stays portable and free of unistd.h, fcntl.h and uio.h.

Right now this header declares KeepStandardStreamsTaken, and its implementation in the CLI source calls fcntl, open and dup2 on 0, 1 and 2. Complain sends its line with one writev to STDERR_FILENO. WriteAllTo loops over ::write. Callers pass STDOUT_FILENO, STDIN_FILENO and STDERR_FILENO, so every one of them pulls in unistd.h. My plan is to move KeepStandardStreamsTaken, unchanged, into the platform file next to a new stream-writing WriteAll that returns an error code. The declaration leaves this header. WriteAllTo stays here as a thin wrapper that casts the fd to the stream type and sets errno from the error code. PrintOrComplain still reads errno, so that has to keep working. To replace the unistd macros, I give callers named constants for 0, 1 and 2 in this header.

Complain can no longer use writev, but the line should still arrive whole. So I build it in a 4096-byte buffer and write it once. If it would overflow, I write each piece on its own. main and the command files need updating: drop unistd.h, take arguments as strings, and use the new constants. Tests should check that Complain writes exactly one line at normal lengths, that an over-long message still comes out complete, and that writing to a closed stdout still reports the right errno.